Sorting channel lines by name puts RPT10 before RPT9, because names are compared character by character. Names with numbers in them should sort by the numbers' value, as people read them. That way numbered series such as RPT1…RPT10 stay in order after a sort.

At present `SortedOrder` compares non-numeric keys with the plain byte comparison of `a.text` against `b.text`. So "PMR10" sorts before "PMR9", since '1' is less than '9'. I will replace that comparison with a walk over both texts. When both sides are at a digit, the whole digit run is compared by value. Leading zeros are dropped first, then runs are compared by length, then by digits. Other bytes keep comparing as they do now, so the existing case-insensitivity, which depends on how the keys are built, is unaffected. If one text is a prefix of the other, the shorter one comes first.

The tests should pin down several orders. PMR sorts before PMR1, PMR9 and PMR10. Text after a digit run still matters, so A2A and A2B both come before A10. PMR10 and PMR010 count as equal, so in a descending sort the stable sort keeps their input order. The bulk-commands test that expects RPT9 first in a descending sort by name needs to expect RPT10 instead. The header comment on `LineSortKey` should also describe the new ordering.